The timing tool that measures time to first frame no longer compiles. It reads the video surface through the generic media player interface, both on the bare player and on the player inside the title page. The surface now belongs only to the mpv-backed player. The tool should still wait for the first rendered frame in both measurements, using only what that player offers.

The tool has two measurements. The first starts `playerClock`, sets the data source, calls `prepareAsync`, and spins for up to 15000 ms until `player->surface()` reports a nonzero `frameCount()`. The second spins for up to 20000 ms until the `PlayViewController`'s `playView()->myMedia()` shows a frame. Both call `surface()` through the `MediaPlayer` pointer. That no longer works once the surface is specific to the mpv backend. I could add a virtual surface accessor back to the base class, but that would put a rendering detail back into the generic interface. So I include `MpvMediaPlayer.h` and `dynamic_cast` the player to `components::MpvMediaPlayer` at each use.

In the title-page case I cast inside the spin lambda, after the `guard` and `playView()` null checks, so a null pointer simply yields null and the condition stays false. If the backend is not mpv, the cast also yields null and the wait runs to its timeout rather than crashing. The title-page test reads the surface the same way and needs the same update. There it should assert that the cast succeeds before it waits for frames, so a wrong backend fails at once rather than after the timeout.